The column-lane tests cover only the exp-, log- and zyl-based rules. Sin and cos are now moving onto the vector kernels, so the tests need to cover them as well. Two things must hold for them. Sums over columns of sin and cos values must match the scalar order exactly. In any non-default MXCSR mode (rounding, flush-to-zero, denormals-are-zero), the batch must give exactly what the C library gives in that mode. Without these checks a sin or cos lane could quietly disagree with the library.

This test file has two checks among others that bear on this. ScoringSumsTheScalarValuesInOrder runs ops over 203 random values from several start offsets and compares the sum against a scalar sum taken in order. Today it only loops over Exp, Ln and Zyl. OtherModesGetTheLibraryInThatMode switches MXCSR into other modes and requires libm::run to match scalar_function bit for bit. Today it covers only Unary::Exp and Unary::Log. The libm Unary enum is gaining Sin and Cos, and sin and cos are being routed through VectorRule1 as SinRule and CosRule. That makes the trig kernels reachable from both paths, so both loops need them.

Widening the existing loops is simpler than writing separate trig tests. The assertions are the same for every op. Adding Op::Sin and Op::Cos to the scoring loop, and Unary::Sin and Unary::Cos to the mode loop, reuses the inputs and the comparisons that already exist. I assume Op already has Sin and Cos; that still needs a look.

The comment in the mode test also has to change. The library's sin and cos round to nearest whatever the mode, while its exp and log follow the caller's rounding, flush-to-zero and denormals-are-zero modes. The requirement for the kernels is the same either way: they are checked only in the default modes, so in any other mode they must stand aside and leave the work to the library. The test should pin that down, including on the extreme and subnormal inputs already appended to the column (-745, 1e-310, 3e-320). Those matter because flush-to-zero and denormals-are-zero act on subnormals.